The shared state for instruments, grades, game modes and mouse dragging is handled as bare integers: the tests set `Spiel::AktMusikInstrument` to 0 or expect 1 or 3 and must know that 1 is the piano and 3 the guitar. The per-module routine that restores start values is called `Reset`, a name that reads like clearing state rather than restoring the documented initial settings. Tests and code should use the existing named values and a name that says what the routine does.

Right now the exercise tests write `Spiel::AktMusikInstrument = 0` before checking what instrument a file opens with, and they compare it to 1 and 3 after `choosePiano` and `chooseGuitar`. The production code does the same with `AktivInstrument != 1`, `AktGrade == 3`, `SpielMode = 2` and `Maus::DragWer > 0`, even though `Spiel::Reset` already assigns `KeinSpiel`, `Ueben`, `KeinInstrument` and the others by name. The numbers only mean something to readers who remember the mapping. Also, `Reset` on `Spiel`, `IniClass`, `MIDI` and `KlavierTyp` sets start values rather than wiping everything, so I'm renaming it to `SetzeStartwerte` across the modules and updating every caller, including the `FirstStart` test that calls it on `IniClass` before `Programm::StartUp`.

The work is mechanical. Each literal becomes the matching constant, and the meaning has to stay exactly the same. The one spot to watch is `DragWer > 0` becoming `!= Maus::Keiner`. The two are equal only if `Keiner` is zero and no owner uses a negative value, so I'll check the `Maus` constants before switching. The INI strings "1" and "3" written for `Instrument` stay numeric because they are the stored file format. The existing tests are the main check. The instrument-on-open cases, the piano and guitar choices, and the drag release that returns `DragWer` to `Keiner` should pass unchanged, and that shows the constants carry the same values.